The hot-folder watcher is a process-wide singleton that is never destroyed. It reads and writes its settings through the global user defaults and reaches the desktop and file panels through global installs. The quick-archive window is plugged in as a bare callback. As a result, tests share one watcher and have to reset its state by hand, and they need a testing-only hook to shorten the scan delay. I want each watcher owned by whoever creates it, with its settings store, panels, desktop and scan delay supplied at construction. It should stop cleanly when destroyed, so the app and each test can each have their own.

Today `HotFolderWatcher::shared()` leaks a single instance on purpose, so that no monitor callback can reach a destroyed watcher at exit. `Config::load()` and `save()` go through `UserDefaults::standard()`. The tests install a `RecordingDesktop` through `Installed<Desktop>` and call `setDebounceForTesting`. They also have to clear the opener in `TearDown` because the watcher outlives the fixture. The opener itself is a `std::function` taking files, a hint and a from-hot-folder flag. None of that can be isolated per test, and the global lifetime hides which services the watcher actually depends on.

I will give the watcher a public constructor taking `UserDefaults&`, `FilePanels&`, `Desktop&` and a debounce that defaults to `kDebounceMs`. I will delete copying. `Config::load` and `save` will take the store explicitly, so that a test can check `Config::load(home.defaults())`. The destructor already calls `stopWatching()`, which releases the monitor and the pending scan. That is what makes a destructible watcher acceptable again.

The folder chooser is a different risk: its answer arrives asynchronously. I add an `alive_` shared flag that the answer callback can check, so a late answer is dropped once the watcher is gone. For the opener I replace the `std::function` with a small `QuickArchiveOpener` interface that `QuickArchiveWindow` implements by forwarding to `open()`. The quick-archive window is also becoming an owned object, so handing over a raw pointer and keeping "none" meaning "only log a warning" reads more clearly than capturing it in a lambda. The owner of the windows has to set it once and must outlive the watcher.

The tests build their own `FakeFilePanels`, `RecordingDesktop` and a `RecordingOpener`, and pass `kDelay` to the constructor. Declaring them before the watcher lets members be destroyed in reverse order, so the watcher goes first. The tests should pin down that offers still carry the hint and the `true` flag, and that the chosen folder and the disabled state persist in the injected defaults. Wherever the app currently calls `shared()` or the setters, it still needs updating.